The COM port list shows only bare names like "COM  5". That doesn't tell users which adapter a port is, or whether another program already holds it. Entries should name the device and what it is, and the list should be wide enough to show them.

Today the wired row's com_list is built with FRAME_SUNKEN, FRAME_THICK, LISTBOX_NORMAL and LAYOUT_CENTER_Y only. It sizes to its content, and that was fine while entries were short COM names. Now each search entry also carries the real device path, a description and a busy marker. At natural width those longer entries would crowd the row or get cut off next to the Connect, Disconnect and Search COM buttons. The simplest fix is to add LAYOUT_FILL_X so the list takes the row's free width. I'd rather do that than set a fixed width, since description length varies per adapter and a guessed pixel count would either truncate or waste space.

Anything that read the item text as a bare COM name now has to go through com_item_of_entry. That includes preselect from the config, the tests' comItems and selectItem, and the --port handling in main. Any other callers still need a look. The tests should check that the selected entry still maps back to "COM  5" and the other names.